When a project is loaded and one of its files is missing, the file list still shows that row like any other entry. The file cell reads something like "0 x 0 [0.00 MP] -1 bytes", which is meaningless and looks like a bug. The row should say plainly that the file is missing, in the language of the loaded language table (Russian by default, e.g. "File missing" in English). The texts of that row should also be drawn in the list's grey, so the user can spot the absent file at a glance. The selection mark keeps its own colours.

Today TProjectModel::data builds the file cell from FileCellText(d, QLocale()) for the display, accessible and tooltip roles, whatever the entry's state. A file that was missing at load time has its sizes left unknown, with FileSize at -1 and zero width and height, so the cell prints those placeholder numbers. The foreground role returns an empty variant for every column except ColSelected. The only grey is the literal QColor(192, 192, 192) used for an unmarked entry's mark.

I am adding one small closure in data() that yields the file name, a newline and a missing-file text when d.FileMissing is set, and falls back to FileCellText otherwise. The display, accessible and tooltip roles all call it. I could instead teach FileCellText about missing files, but it takes a locale and no language table. The translated string belongs to the model, which the editor's ApplyLanguage can probably update. So the model stores m_missingText, Russian by default, and gets a SetMissingFileText setter. When the text really changes, the setter emits dataChanged for the ColFile cell of each missing row, so a language switch repaints them. The caller in the editor's language handling still needs wiring and a look.

For colour, I replace the 192 grey literal with GreyText(), a shared static so the mark and the missing row use the same grey, and tests can refer to it. Columns other than ColSelected become grey when the file is missing, except ColThumbnail, which has no text to tint. The mark keeps its rule: grey when unmarked, blue for video and green for pictures otherwise. A marked missing picture therefore still shows green.

Tests should check several things. A missing picture or video reads "name\nФайл отсутствует" in the display, tooltip and accessible roles. Present rows keep their usual text and have no foreground. Number, file and date are grey only when the file is missing. Thumbnail has no foreground. The mark's colour follows its marking. The editor test should cover English and Russian tables, and the main-window restore test should expect the new text and the grey.